Tests that need the model to use a different pending-events source, such as the real desktop queue, currently have to copy every seam out of the fake set and rebuild the whole bundle by hand. That is long and breaks whenever a seam is added or reordered. The fake set should let a test swap that one seam directly, the way it already can for the downloader and the HTTP clients. The scripted open-file dialog also records filters that nothing needs any more.

Right now `FakeSeams::Make()` always passes its own `events` member as the pending-events seam. The downloader, HTTP clients and process starter are different: each is held through a pointer (`download`, `http`, `pages`, `starter`) that a test can point elsewhere before calling `Make()`. Because events has no such pointer, the responsive test calls `Make()`, then rebuilds a `Seams` field by field just to put `m_desktop` in that one slot. That copy has to mirror the constructor's argument order exactly, so it is fragile. I'll add a `pending` pointer that defaults to `&events` and dereference it in `Make()`, the same pattern as the others. The responsive test can then set `m_seams.pending = &m_desktop` and pass `m_seams.Make()` straight through. Taking `&events` in a default member initializer is fine as long as `FakeSeams` objects aren't copied. If one were, the pointer would still refer to the source object's events, so I should check that no test copies them.

While I'm here, the scripted open-file dialog's `filters` vector is probably read by nothing now, since the stylesheet tests have gone. I'll drop it and leave the filter parameter unnamed to avoid an unused-parameter warning. For tests, default users must still see their own fake events, and the responsive test must drive the model through the real desktop queue.